The generator's seeding code is full of bare numbers: the multiplier 16807, the modulus 2147483647, Schrage's quotient 127773 and remainder 2836, and the 310 draws thrown away after seeding. The size of the word buffer is bare as well. A linter flags these as magic numbers, and a reader has to take them on trust or look them up. The numbers should get names that say what they are and how they relate to one another. The generated sequence must stay exactly as it is, bit for bit, including for seeds of 2^31 and above.

Right now seed_generator takes the seed as a signed word, with zero becoming 1. It fills 31 initial words by the minimal standard recurrence, using Schrage's method with the literals 127773, 2836, 16807 and 2147483647. It rotates those words into the buffer starting at `tap`, then steps the generator 310 times. The code is correct. The trouble is that the constants carry no names, and the tidy-up in the neighbouring files (std::array in place of C arrays, named piece sizes) points to a readability lint pass that these lines would fail.

I'll add named constants beside `lag` and `tap` in the anonymous namespace: `multiplier`, `modulus`, and `schrage_q` and `schrage_r`, which I derive as modulus / multiplier and modulus % multiplier. I prefer deriving them to writing them out, because the derivation is the invariant Schrage's method depends on (modulus = multiplier * q + r), and a comment can note the resulting values. The count of draws to throw away becomes `discarded_draws`. The comments that spelled out "310" and described the recurrence move to the constants, and the comment inside the function keeps only the point about signed seeds. The `words` array size, 4096, is tied to the "4096 - 31 is a multiple of 3" remark, so I'll keep it as a literal with a NOLINT note rather than invent a constant that would have to live in two places. The single-statement loop body also gets braces.

The main edge case is the signed behaviour. All the named constants are std::int32_t, so the division, the remainder and the products stay signed 32-bit exactly as before. For a seed of 2^31 or more, `word` is negative, and hi/lo truncate toward zero in the same way. The `word < 0` correction still adds the same modulus. Zero still maps to 1.

Since nothing is meant to change behaviourally, the test to lean on is a pinned output check: seed with a few values, among them 0, 1, a typical time value and one at or above 2^31. Then compare the first draws against known reference values, such as the C library's rand() sequence if that is what this generator matches. The new fuzz harness's comparison with std::rand() probably covers the common seed as well.